The placeholder boxes (the search box and the other boxes that show grey hint text until focused) set their text colour in several separate places. Each place repeats its own copy of the palette code and its own idea of "grey", either as a file-local constant or as an inline 128,128,128. The show and hide steps for the new-list controls and the test-mode controls are also written out again in each button handler. I want one shared definition of the placeholder grey and black and of those control groups, so the views and colours can't drift apart as the form grows.

Right now this file has its own anonymous-namespace SetTextColour and a kGrey constant of 128,128,128. It uses them for Edit5, Edit6 and Edit7 in SetUpControls and for Edit3 in FormCreate. The search handlers have a second SetTextColour of their own. They pass Qt::black on enter and an inline QColor(128, 128, 128) on exit. The placeholder-box helpers go further and write the palette by hand. Button1Click and Button2Click each list Button14, Button13, Label10 and Label11 to hide. They also list ComboBox1, ComboBox2, Edit1, Edit4, Button3 and Button4, each entry with a static_cast so the braced list deduces as QWidget*.

I'll make SetTextColour a static member of TForm1 that takes a QRgb, next to the other static helpers SelectedItem and SetCaption. Being static, free functions like EnterPlaceholderBox can call it as TForm1::SetTextColour without an instance. The colours become static constexpr QRgb members, kGreyText at 0x808080 and kBlackText at 0. I'm using QRgb, not a QColor constant, because it is a plain integer and can be constexpr in the header. QColor(0x808080) is the same 128,128,128 grey as before, so nothing changes on screen. The header needs to include QColor for QRgb. Both file-local copies of SetTextColour and kGrey go away.

For the views I'm adding SetNewListControlsVisible(bool) and HideTestModeControls. Each loops over a std::initializer_list<QWidget*>, which drops the casts. Button2Click also hid RichEdit1 in its old list, but that isn't part of the test-mode group, so it stays as a separate hide call there. Otherwise a later caller of HideTestModeControls would lose the results box without expecting it.

A test should check that each placeholder box shows 128,128,128 text when it loses focus and black when it gets focus. It should also check that after Button2Click the six new-list controls are visible, and that after Button1Click they and the four test-mode controls are hidden.